The times report's per-station split for started items (how many there were, and the median and 90th-percentile wait and cooking for each station and hour) is only computed from the raw rows of history. The packed daily summaries do not carry it. A report over a month or a year therefore cannot draw that part from the summaries. I want the summaries to hold started items' wait and cooking too, so that the split read from them equals, to the second, the split made from the rows.

Today the split is built from a list of StartedTime items. Each item carries waitMillis and cookingMillis. The code collects them in a std::map keyed by (station, hour), keeping a vector of waits and a vector of cookings per group. It sorts both vectors and takes NearestRank at 50 and 90 percent straight from them. That needs every item in memory, and nothing of it lives in a DayTimes or TimesTotals. The summary side, meanwhile, keeps times as per-second counts, and those can be ranked without the items. So I give the totals a started map of wait and cooking counts per station-hour, and add a SplitStartedTimes overload that reads TimesTotals. For each group it ranks with NearestRank(Count, percent) and AtRank, then multiplies by 1000. That way StationSplit stays in milliseconds.

I keep the list overload, but make it go through the same path. It adds each item to a DayTimes with AddStarted, adds that day to a TimesTotals, and calls the new overload. Then rows and summaries cannot disagree in how they rank. Groups whose wait count is zero are skipped. StartedTime's fields become waitSeconds and cookingSeconds, and the store's reading probably needs a look to match. The test expecting "120000+780000" now expects "120+780". Elsewhere, the packed format and the change table need to carry started items, hence version 2 and the TIPO column. The year-long comparison test should check that the started split from summaries equals the one from rows for the year, for months, and for single days.